The Audio menu has no way to choose how many threads render the song. The count can only be set by editing the ini file by hand. Users want a submenu in the Audio menu listing automatic (one per core) and fixed counts. A choice should be saved at once, show as checked, and take effect while playback goes on.

The menu builder reads static Entry tables, and each Entry holds a text pointer, a command id, a flag and optional child items. The thread counts live in cmd::kRenderThreadChoices, and their ids run from kRenderThreadsFirst. So I build the submenu items from that array and do not write the nine entries by hand. That keeps the menu order, the ids and the check logic in RefreshMenus tied to one array. Entry takes a raw const char*, so the labels need storage that outlives the returned Entry list. I keep them in a function-local static vector of strings, filled once. The 0 choice reads "Automatic (One per Core)" and the others are the plain number. I place "Render &Threads..." after the MIDI export item.

RunCommand maps each id back to its count and calls SetRenderThreads, then refreshes the checks. The test should check the exact label list and that the stored count starts checked. It should then click items while the demo plays and confirm four things: the ini line is written, the check moves, playback continues, and the pool is rebuilt to threads minus one workers after the next tick.